The synthetic-archive test generator only writes its legacy rows straight into a patient.db. Tests and benchmarks also need the same archive with its rows delivered another way, for example as a journal. They also need the FILEDATA.TXT text the table tool writes, so they can build fixtures that match.

Right now GenerateArchive creates the folders and a LegacyPatientDbWriter together, and the add_row lambda calls writer.Add directly for each patient row and dir row. Rows stream out as they are made, which keeps memory flat. But nothing can reuse the folder layout and the outcome counts without a database file. The FILEDATA.TXT content is also an inline string literal, so migrator tests that write their own folders can't share it.

I'll split folder generation out into a function that gets its rows through a small sink with separate patient and dir callbacks. GenerateArchive becomes a wrapper that points the sink at the writer and commits afterwards. This keeps the rows streaming; collecting them into a vector would defeat the point of the comment about memory. The header then needs to include the legacy_patient_db header and functional. The FILEDATA text moves into a helper that takes numero, nom and prenom. Existing tests should keep passing with the same counts, and a journal-based test should see the same SyntheticArchive totals.